The collect command of tellwyn-tokens gives a trial table with answers and reaction times, but it cannot say how each sound was actually played. Sessions now leave a timing file next to their other results, and for analysis I want each trial row to be able to carry that trial's onset error and output latency, in milliseconds. This should happen only when asked for with `--timing`, so existing scripts still see the same table. Sessions with no timing file must still show their answers, with those two fields empty. The option makes no sense with the per-token table and should be refused there.

Today `collect` calls `collectResultSets(folders)` and prints the skipped sessions and the notes to standard error. It then builds either `trialTable` or `tokenTable` from the sets and writes the result whole to standard output or to the `-o` file. `runCommand` checks that `-o` has exactly one non-empty FILE and passes `parser.isSet(kPerToken)` on. Nothing reads the timing file that the session writer now produces. That file is a header plus one row per trial, and its fifth and sixth fields are onset_error_ms and output_latency_ms, already formatted to 0.001 ms with a dot. Both fields are empty when they are not known. So those values are not reachable from the analysis table.

I add an option that is off by default and thread a bool through `collect` into `collectResultSets` and `trialTable`. I do this instead of always adding the columns because the help text promises a fixed column list. People who parse the table by position would break if two columns appeared unasked. Combining the option with `--per-token` gets a usage error rather than being silently ignored. A per-token row aggregates several trials, so there is no single onset error to put in it, and quiet ignoring would hide a mistake.

The main edge case is a session with no timing file, or one that cannot be read. Older sessions probably have none. Timing is extra to the answers, so such a session must not be left out and must not count as skipped. Its problem becomes a note ending in "its timing columns are empty", and each row gets two empty fields. The row count stays the same. Rows are looked up by trial number (i + 1), and missing fields fall back to empty through `value()`, which also covers a short timing row. Because the extra fields must go before the line end, `switchColumns` can no longer end in "\n". Both `trialTable` and `tokenTable` have to append the newline themselves, and the header must split the same way. The help text for the command also needs a sentence on the two columns and on their being empty where there is no file.

Tests should pin down the following. The trial table without the option is byte-for-byte what it was, and so is the per-token table. With the option, the header ends in onset_error_ms and output_latency_ms and each row has exactly two more tab-separated fields, taken from the right trial. A session without a timing file still appears, with empty fields and a note on standard error. Passing both options gives a usage error and writes no table. I still need to check whether the notes affect the exit status anywhere, since a missing timing file should not by itself turn a run into a failure.